The item size that RECEIVE answers carry is stored once per section and gets overwritten by whichever handheld sent last. Two handhelds that use different item sizes on the same section therefore get answers in each other's size. Each account should get back the size its own handheld last sent.

Today SaveSent compares the section's item_size with the size the request carries. When they differ, it runs kSectionSize, which rewrites item_size on the sections row. Receive in ScoreService then answers with section.item_size, or kRankingItemSize when that is 0. So the value is global to the section: the most recent sender sets it for every account. That is the bug. The section row should only hold the size a new section starts with.

I'll keep a per-account, per-section size in a new item_sizes table, created in both schemas. SaveSent always upserts into it on (account, section). A store lookup returns that stored size, and falls back to section.item_size when the account has never sent, and Receive keeps its kRankingItemSize fallback for 0. kSectionSize goes away. Tests should cover two accounts sending different sizes, each receiving its own size, the section row staying unchanged, and an account that never sent getting the section default.